Four tests in this file (the glimpse test and the three reading tests) each open their own dense atlas the same way: make a temporary folder, write a generated drawing PDF of a given number of sheets and strokes into it, and load it. The five lines are copied each time, and only the two counts differ. I want that setup stated once, so each test names only its sheet and stroke counts. The tests must keep exactly what they check today, and each temporary folder must still outlive the open document.

Today each of these tests builds a QTemporaryDir, joins its path with "/dense.pdf", asserts that fixtures::writeDenseAtlasPdf succeeds for its own sheet and stroke counts, declares a pdf::PdfLibrary and asserts that loadFromFile succeeds. The counts are (1, 80000), (2, 200000), (1, 200000) and (1, 30000). The rest of each body only needs the loaded library: it reads pdf.generation() and passes pdf to the renderer or to the work it sets up. Nothing else in the copied block differs from one test to the next.

I'll put a small struct in the anonymous namespace, next to the AtlasFiles fixture. It owns the temporary folder, the library and a loaded flag, and its constructor takes the sheet and stroke counts. A plain struct fits better than a gtest fixture because the counts differ per test, and a fixture would need a subclass for each case or a separate setup call. It also fits the two suites these tests live in, Glimpses and Reading, which are plain TEST cases, not TEST_F. The same shape is going into the installed-layout tests elsewhere, where a helper now owns the temporary tree its tests used to build by hand.

Member order matters. The folder must exist before the file is written into it, which is fine, because the constructor body runs after every member is built. On teardown the members go in reverse order, so the library is destroyed before the folder is removed. That keeps the current behaviour, where the library was declared after the folder in each test and so was destroyed first. This matters most for the tests that stop a reading midway, because a worker may still hold the document briefly. I'll list the folder first, then the library, then the flag.

gtest's ASSERT macros only return from the function they are in. A fatal assertion inside the constructor would end the constructor but not the test, and the test would go on with an unloaded document. So the constructor only records the outcome: it writes the file, and only if that succeeds does it load it, joining the two with && so a failed write never tries the load. Each test then asserts the flag before doing anything else. The cost is that a failure no longer says whether the write or the load broke. That seems acceptable for a fixture helper, since the failure points at the setup line in either case, and it is easy to split back into two flags if it ever matters.

To keep the test bodies as they are, each test binds a reference named pdf to the helper's library right after the assertion. Every later use of pdf, its generation and the renderers built on it stays word for word the same, so the four tests stay easy to compare with what they checked before. I'll leave the AtlasFiles tests that read the shared demo files alone, since they don't generate anything.

There is no new behaviour to test here. The check is that all four tests still pass with their counts carried over exactly: the glimpse test still sees ink in the page the reader waits for, the reading tests still stop and forget as before, and the oversized page still renders and is read once under the 1 MiB bound. A mistyped count would quietly change what a test exercises, so I'll compare each one against the old call as I move it.